The edit tests have two separate cases for memo bodies that must survive a write-and-reopen unchanged. One posts a long Hangul body with line breaks, long enough that the stream reads it as a blob. The other posts a short body containing a NUL byte. They repeat the same setup. Only the NUL case checks the stored blob length, and the long case checks only the text it reads back. I want one round-trip check that covers both kinds of body, so each one is checked both ways. When a case fails, the report should show which body it was.

Today MemoWithANulIsStoredWhole creates a note file with a 40-wide layout and one record. It edits the MMM memo to "before\0after" (12 bytes), posts, closes and reopens. It then compares AsString with the body and, after SelectWorkArea, checks that xb_GetBlobLength reports 12. LongBodyRoundTrip repeats the same open, Edit, SetAsString, Post and Close sequence with a body of at least 70000 bytes built from Hangul bytes and CRLF. On reopen it compares only the text and never checks the blob length. Both tests exercise the same path: a body written in edit state, committed, and read back byte for byte. The only difference is the data, and the long body is missing the length assertion.

I'll fold them into a single test, BodiesRoundTripWhole, that loops over the two bodies. Each iteration creates a fresh note file, so one body cannot leave state that the other body then reads. The file name has to be distinct per iteration. The two bodies differ in size, so appending the size to a common stem is enough. Each iteration gets a SCOPED_TRACE of the body size so a failure names the case.

Inside the loop, the write goes in its own block and the table is closed before reopening, the same as both tests do now. Then come the two checks: the text equals the body, and after SelectWorkArea, xb_GetBlobLength("MMM") equals the body's size. The length returned is an XbLong, so I cast body.size() to XbLong to keep the comparison between the same types without sign warnings.

I considered a parameterized test instead of the loop, but for two inline values the loop with SCOPED_TRACE reads better and keeps the body definitions next to the assertions. The NUL body must be built with an explicit length, as it is today, or std::string would stop at the NUL. The test should pin down two things: the NUL body is not cut at the NUL, and the long body reports its full length as well as its text.